When a test opens a modal window and nothing closes it, the test run hangs for ever instead of failing. For example, this happens when a check inside an encounter window fails. The suite should always end, and it should report such a test as failed so a stuck dialog is visible rather than silent.

The test main sets a fixed locale, creates the QApplication, initialises googletest and calls RUN_ALL_TESTS. Nothing watches for a modal window left open. ClickWhenShown schedules a QTimer::singleShot that looks up the shown encounter window and runs `inside` on it. If the ASSERT_NE or any assertion inside `inside` fails, it only returns from the lambda. The modal window's event loop keeps running and the test never finishes. I want two things. First, a watchdog object, ModalWindowWatch, constructed in main after InitGoogleTest and living across RUN_ALL_TESTS, that closes an abandoned modal window and records a failure. Second, a CheckInsideModal wrapper that closes the window once a check fails inside it, so the failure ends the test promptly without waiting on the watchdog. Both go into a shared header, support/Patience.h, which the encounter helpers include too.

I prefer this over adding a timeout to each test or helper. Every exec() path gets covered without touching each call site. The watchdog probably needs some grace period so that a slow but legitimate dialog is not closed too early. That still needs a look. Tests should check two cases: a modal nobody closes fails the test instead of hanging, and a failing assertion inside ClickWhenShown both fails the test and closes the window.